The metadata extractor test file re-tests behaviour of the document processing pool that the core library already covers: input order with one worker, and rejection of worker counts below one. This duplication means two places must change whenever the pool changes. Trim these tests so they cover only what the extractor adds, namely that ProcessDocuments reaches a derived class's ProcessDocument and passes its failures on.

Today this file has three pool tests. EveryDocumentOnceWithoutOverlap runs CountingExtractor over several cases and checks that calls_ equals the document count and that max_in_progress_ stays at most 1. OneWorkerKeepsInputOrder compares FirstPieces of the output with the input for seven numbered documents. WorkerCountBelowOneIsRejected expects a RAGLibrary::RagException for 0 and -1 workers, with no calls made. The ordering and worker-count checks are properties of the pool, which probably has its own tests in core. Repeating them here couples the extractor tests to pool details.

I am dropping the ordering and rejection tests, along with the rag_exception.h include that only the rejection test used. I am keeping the per-case count check, because it shows that the virtual ProcessDocument on a derived class is really called once per document. I am renaming that test and adding a comment saying what this file is for. Before I do this I need to confirm that the core pool tests really cover ordering and the rejection of worker counts below one. If a failure-propagation test exists elsewhere in this file it should stay, since passing a derived extractor's exceptions on is extractor-level behaviour. FirstPieces and NumberedDocs may still be used by the remaining test, so I leave them in place.